Deleting a catalogued file whose content is stored in the catalog throws that content away: nothing lands in the trash, so the user cannot get the file back the way they can any other deleted file. A delete should send stored content to the trash as a file of its own, with its bytes intact. It must never put the file back into its former folder along the way.

Today the FileOperationsTest delete case inserts a file whose content is stored in the catalog. It only checks that s.jpg never reappears in its folder, with the comment "discarded, not written out". So the delete path probably drops the stored bytes along with the catalog row. Linked files like a.jpg already go to share/Trash/files with a trashinfo beside them, and stored ones should get the same chance of recovery. I would rather not write the copy back into its folder and then trash it. That would briefly put a file where the user may already have another of that name, and a run cut short would leave it there. Writing straight into the trash folder avoids both.

writeStoredCopy used to build its temporary next to the final name from that name plus ".XXXXXX". It now records the copy in a journal and uses a temporary named after the process id. That way an interrupted write leaves something the next run can find and clear. The temporary also no longer includes the file's name, so it fits beside any name. The test should pin down four things: s.jpg is absent from its original folder, share/Trash/files/s.jpg holds exactly "picture s.jpg", and the catalogue and Favorites end up empty. Whether a trashinfo is written for the stored copy, and how a name clash in the trash is handled, still need a look.